Two places in our file-handling code, OpenRegular and OpenHeld, each carry their own copy of the logic that takes a freshly opened descriptor, examines it and keeps it only when it leads to a regular file. The copies are the same line for line, so any later change to that acceptance rule (an extra check, different error reporting) has to be made twice and can easily drift. I want that logic to live in one place so that both entry points accept and reject files the same way, with no change in what callers see.

Right now OpenRegular builds its flags, calls ::open, and OpenHeld calls ::openat relative to the held folder with O_NOFOLLOW. After that both run the same tail. A negative fd returns Fail(FailedStep::Open). Otherwise the fd goes into a local FileHandle through Own, so it is closed on every early return. Examine then fills info and a failure is passed back, a non-regular file gives NotRegular(), and only on success is the handle moved into the caller's file. The two differ only in how the descriptor is obtained.

I'll put that shared tail in a small helper in the anonymous namespace, just after LastPart, taking the raw fd plus the caller's FileHandle and FileInfo references. Each caller then becomes a single return that passes its open or openat result straight in. I prefer this to a helper that takes the path and flags and does the open itself, because the two open calls differ in kind (one is relative to a folder descriptor). Keeping the syscall at the call site keeps the helper ignorant of paths. errno still has to be intact when Fail runs for a negative fd. Nothing runs between the open and that check except passing arguments, so that should be unchanged.

Ordering stays the same. The caller's file is assigned only on full success. On failure after the open, the local handle still owns the fd and closes it, and info may already be filled by Examine, as before. No other files should need changes. Tests should confirm that both entry points still report Open failure for a missing path, reject a directory or FIFO with NotRegular without touching the caller's handle, and return a usable handle plus info for an ordinary file.